Several tests, a benchmark helper and the page exporter each carry their own hand-rolled base64 encoder. The copies differ slightly and none of them is checked against the project's decoder. The project should have one padded, single-line encoder next to the decoder, used everywhere, so that encoded test fixtures and data URLs always agree with what the decoder accepts.

In this test file, CompressedText deflates the raw text at level 9 and then base64-encodes the compressed bytes with a local alphabet and a three-byte loop. That loop pads with '=' when the last group is short, and it prefixes the result with "1:". The other copies follow the same pattern with small variations. One uses a group/count loop, one builds the payload in place, and the page exporter calls its own Base64 from page/. I want the encoder to live beside DecodeBase64 in platform/base64.h. It takes a pointer and size, with a string_view overload. Full triples go through the main loop, and the tail is handled separately: one leftover byte gives "xx==" and two give "xxx=".

Here the loop reduces to "1:" plus EncodeBase64(z), and the output should stay byte-for-byte the same. The benchmark helper still has to break the text into 76-character lines, with no break after the last chunk. The test-side DecodeBase64 should delegate to the real decoder. The fuzzer should check that any input round-trips through encode then decode. The empty input and the one- and two-byte tails are the cases worth pinning down.